When "Program PIC" is pressed, the configuration dialog hands the settings and the template file name to the programming run. The firmware image is then built from the template on the worker thread, after the progress box is already up. If the template is missing or unreadable, the failure only appears once programming has started. Building the image should happen first, and any problem should be reported plainly with "Nothing was programmed." so the chip is never touched. The dialog should also use the shared port environment rather than its own port wrapper type.

Right now OnProgramPic copies m_settings and passes that copy to trovik::RunProgramming, along with m_files, trovik::kTemplateFileName, the port name, the ports and the sleeper. The call to trovik::RunProgramming happens inside the lambda given to AfxRunWithProgress, while the settings copy is made just before it. So reading the template, building the image and programming the chip all run on the worker thread, and a template error can only come back as a programming outcome. I want the image built up front, on the UI thread, with trovik::BuildImageFromTemplate(m_files, m_settings). If built.image is empty, I show built.error followed by " Nothing was programmed." and return before any progress box opens.

Once an image exists, I turn it into a trovik::ChipWords from BuildWordTable and kConfigurationWord. RunProgramming then takes only the words, port name, ports, sleeper and observer. Because the words are a finished value, the worker no longer needs a settings copy or the file access, and the run gets simpler to test. The existing catch that turns an exception into PortError stays as it is. The word-table builder now comes from image/image_words.h, so the include of template_image.h changes to that header. Other files that used programmer/word_table.h change their includes the same way, and a test switches from ImageProgramWords to BuildWordTable.

For ports, the dialog moves from CProgrammingPorts to trovik::PortEnvironment. Ports() builds one lazily from a member SystemPortFactory and m_files, and owns it through m_ownPorts. SetProgrammingPorts still lets a test supply its own environment. The constructor takes the factory by reference, so m_machinePorts has to be declared before m_ownPorts in the header, and it is. The tooltip code in OnInitDialog used Ports().DeviceFor(name) and now uses a free function, PortDevice(Ports(), name). I still need to confirm that PortDevice is declared in the new serial_ports include. SleeperFor and Ports() on the environment are called the same way as before. I should check that PortEnvironment provides both.

A test should pin down two things. First, a missing or broken template shows the error with "Nothing was programmed." and never opens the port. Second, a good template programs the same words that BuildWordTable gives for that image, ending with the configuration word.